The benchmark that compares VARSEK queries against SQLite reports only wall-clock milliseconds per query and their ratio. On a machine that is also running other work, those numbers jump around from run to run, so a real regression or improvement is hard to tell apart from scheduling noise. I want the report to also show a comparison of the CPU time each engine actually used on the benchmarking thread, next to the existing wall-clock columns. That gives a steadier signal when profiling on a shared box. Existing columns, the row-count check and the exit status should keep working as they do now.

Right now `Seconds` takes a callable, reads `std::chrono::steady_clock` before and after running it, and returns elapsed wall time. `Run` calls it twice per query: once around the SQLite loop and once around the VARSEK loop. It turns each result into milliseconds per run and prints query name, VARSEK ms, SQLite ms and the ratio. It also appends "ROW COUNTS DIFFER" and sets `status` to 1 when the row counts disagree. Wall time picks up every preemption and every bit of cache interference from other processes, so the ratio drifts when the host is busy.

I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and wrap it in a small helper that returns seconds as a double. I could have added a second timing wrapper or switched `Seconds` over to CPU time entirely. Instead I'm extending `Seconds` with an optional `double*` out-parameter that defaults to null. Other callers keep their signature and behaviour, the wall-clock return value stays the same, and both clocks cover the same work. I read the CPU clock just before the steady-clock start read and just before its end read, so the two windows overlap tightly. Thread CPU time rather than process CPU time is deliberate: the queries run on the calling thread, and that clock ignores whatever other threads might be doing. If VARSEK or SQLite ever hand work to helper threads, that CPU would be missed, and this probably needs a look.

In `Run` I'll declare `sqlite_cpu` and `varsek_cpu`, pass their addresses, and add a "CPU ratio" column to both the header and row `printf` formats. The header gets a short comment explaining the column. I only need the ratio, not absolute CPU milliseconds, and since both sides run `query.Runs` times, dividing by runs cancels out. For the edge case, a zero SQLite CPU time would divide by zero. I'll guard it the same way the wall ratio is guarded and print 0.0 instead. The row-count suffix stays last, and the `status` logic is untouched.

There's no automated test here; checking means running the benchmark. The header and data columns should line up, and the CPU ratio should roughly track the wall ratio on an idle machine. It should also stay steadier than the wall ratio under load. Filtering by name, the REPEAT multiplier and the ROW COUNTS DIFFER marker should behave as before.